Pictures can't be exported as WebP, and the import filter ignores .webp and .svg files. Add WebP as an export type (`--type webp` on the command line) and accept both formats on import. The drag-and-drop export format list in the options dialog should offer every export type except the icon library, which makes no sense there.

Right now the options-dialog test expects the default import extension text to end at *.tiff and the drag-and-drop format combo to hold exactly 6 entries, probably bmp through ico. Once WebP joins the export table, a hard-coded 6 is wrong. It would also break again with the next format. So I compare the count against ZS_EXPORT_COUNT, and the default import text now ends with *.webp;*.svg. The import combo's 4 entries and its second item, *.icl;*.exe;*.dll, stay as they are.

The combo is filled through the shared ZsFillExportTypes helper. With no icon library, that helper disables the ZS_EXPORT_ICL item and hides its row. The dialog probably calls it that way, which I still need to confirm. Because the item stays in the model, the count still includes it. The test should pin down that the ICL entry lacks Qt::ItemIsEnabled in the model flags, since row hiding is only view state. Elsewhere, the range checks that relied on ICL being the last type have to become export-table lookups or explicit "not ICL" checks.